Runs keep no durable record of tag changes. The web panel and MQTT can only offer what is in memory, and there is no place for a historian to read from. When the store is enabled, the run should record to it, let the web panel and MQTT read history from it, and report the store in the end-of-run summary.

Today addOutputs hands back only one thing the run keeps talking to after the loop: the dump output, through a DumpOutput** out-parameter. runLine uses it for the exit code. The store needs the same treatment. runLine has to close it and pass its summary text to printRunSummary, so the caller needs a second handle. A third pointer parameter would work, but it keeps growing the signature. A small RunOutputs struct with dump and store pointers, both null when unwanted, collects these handles in one place and leaves room for more.

The store must be added first. Outputs hear of things in order, and the web panel, MQTT and historian learn each change's place from the store. So addWeb and MqttOutput::create take the store, which may be null. The historian needs the store, so its options should be checked alongside the store's. It probably also needs a guard for the case where the historian is enabled but the store is not, because it dereferences the store pointer. Tests should check that order, and that the summary is empty without a store.